Deleting a design on an NFS share fails when a reader still holds it open, such as the library's icon thread or a machine's transfer. The share keeps the removed file under a hidden ".nfs…" name in the placement's hidden folder. That folder then cannot be emptied, so the delete reports that the folder does not answer and leaves a record behind. The delete should report done, with only a few extra share calls, and nothing hidden should remain once the reader closes the file. Separately, renaming a design that another program already deleted reports that the new name is taken. It should report that the design is gone.

Today `EndRecord5` empties the record's hidden folder with `EmptyFence` and then calls `rmdir`. It retries up to eight times on `ENOTEMPTY` or `EEXIST` and returns `EBUSY` if the folder is still there. On NFS, the delete's move of the design into the hidden folder renames a file that a reader holds open. When the folder is emptied, the client turns that file into a ".nfs<digits>" name in the same folder, and that name cannot be removed until the file is closed. Every try fails, so `Finish5` reports an error and `ChangeDesign` returns an error code. The placement has in fact ended, except for the share's own file.

Waiting for the reader is not possible, and forcing the name out fails. The ".nfs" file belongs to the share, not to the placement. So `EmptyFence` will skip such names, which a `KeptByShare` check on the ".nfs" prefix identifies. If any remain, `EndRecord5` renames the hidden folder to a new ".<token>.left" name instead of removing it. This still keeps the rule that the hidden folder never stays under its own name, so a late move lands in a folder no step uses. In a listing, `RecoverIn` hands ".left" folders to `EndLeft`. That function puts a late-arriving g/d/i entry back under its plain name, drops anything else of the placement's, and removes the folder once the share has let go. `IsPlacementFile` must also count ".left" names, so they never look like designs. The test's limit allows three extra calls: listing the folder, the rename, and the share's look at the new name.

While working on this I also revisit the decision kept for the writer in the ".ended" folder. The current code deletes a decision it kept itself when the hidden folder was closed by someone else. That someone may have been another finisher rather than the writer, and then the writer reads nothing. Instead, the kept decision stays until the writer reads it. `ChangeDesign` takes it with a new `TakeKept`. It does so when a step failed here (the record is not ended), where it also treats the record as ended. It also does so when this call closed the folder but saw another finisher. To know that, I track `othersSeen` in the meeting: a failed `MoveIn` rename with `ENOENT`, a decision found in the hidden folder, entries that reappear after emptying, or `ENOENT` while unlinking. `EndRecord5` reports `closedHere` and `othersSeen` back through new out-parameters.

A kept ".ended" folder whose writer died would otherwise stay forever. The listing removes one whose token has no record and no own hidden folder, once it has stayed unchanged long enough. For that, `SeenUnchanged` gains an optional duration, and the seam gains `unreadKeptMs`, which still needs adding to the seam definition.

For the rename, a decision of 'n' currently always maps to `file_exists`. `Finish5` already lists the folder, so I record in `designListed` whether the design was listed as a file while the record held its name. A rename decided 'n' with the design absent then returns `no_such_file_or_directory`, as a delete does. This should surface as `NotADesign` in `RenameDesign`, which is worth confirming in the library layer.

The tests need to cover two things. First, on a slow NFS-like share that keeps open files hidden, a delete with a reader holding the file ends Done. It should leave no ".placing", ".own" or ".ended" names, and use at most three calls more than the same delete with no reader. After the reader closes, the listings should clear everything hidden. Second, renaming a missing design should report gone rather than the new name being taken.